The folder dialog loads shell32 and ole32 on demand and frees them when its object goes away. The dialog can leave shell threads still running code in those libraries, so freeing them can crash the process. Libraries like these need to stay loaded until the process exits. Other on-demand libraries should still be freed with their owner.

Today OnDemandLibrary keeps the loaded module only in a UniqueLibrary. Function loads the library on first use, and the library is freed whenever the object is destroyed. That suits most libraries. It does not suit shell32 or ole32 for the folder dialog, because the shell may still have threads running in them after the dialog object is gone. I want the choice to be per library and made when the object is constructed. So I will add a lifetime setting whose default keeps today's behaviour, plus a plain HMODULE that Function always uses. The UniqueLibrary is filled only when the library should go with the object. I could have leaked the handle in the dialog itself, for example by releasing the UniqueLibrary. That would put the rule outside the class that loads libraries, so I will not do it.

The load-failure path is unchanged: it still throws a Failure carrying the error and `source`. The ownership step comes after that check, so a failed load never stores a handle. On a repeat call the library is not loaded again, because module_ is already set. Win32FolderDialog has to construct its libraries with the stay-until-process-end lifetime, and probably drops its destructor and its CoUninitialize pointer, since COM stays started for the window thread. Its other code still needs a look. A test should check that a library with the default lifetime is freed when its object is destroyed, and that a library set to stay is still loaded afterwards.